A JPEG that carries a grey or CMYK ICC profile is decoded to an RGB picture, and that profile no longer describes the pixels. Today such a profile goes down the same path as any other, so the picture may end up tagged with a colour space that does not fit it, or with a notice that wrongly calls the file damaged. Such a picture should load as stored, with no profile and no message, because nothing is wrong with it. It also matters that every loading route reports colour problems the same way, and that all four composite kinds keep their profile on both views after splitting.

`AttachIccProfile` now returns early only for an empty profile or a null picture. Every other profile goes to `UsableIccProfile`. If it passes, it becomes the picture's `QColorSpace`. If it fails, the reason goes into `problem`, and the host shows that to the user as a notice. That is right for a truncated or corrupt profile. A well-formed grey profile in a file whose decoded picture is RGB is a different case. The user should not be told anything, and the picture should not take that space.

I will check the profile's colour space inside `AttachIccProfile`, before the usability check. I open it with `OpenProfile` and return silently when `cmsGetColorSpace` is anything other than `cmsSigRgbData`. I do not put this in `UsableIccProfile`, because that function answers whether a profile is damaged, and its `problem` text is exactly what I want to avoid here. I also do not put it in the loaders, because then each decoder would need its own copy. If the profile cannot be opened at all, it falls through to `UsableIccProfile` as before, so a truly broken profile still gets its notice. The header comment on `AttachIccProfile` should say that grey and CMYK profiles are left out silently.

The picture that `TakeDecodedAhead` hands back in `DecodeAsStored` must carry the same colour verdict as a fresh decode. So I pass `colourProblem` through to it as well. Otherwise a picture decoded ahead could lose its notice, or keep a stale one. That function's signature and its caller's use of the problem still need a look.

The grey test builds a real grey profile with lcms, writes a JPEG with it, and checks the profile reads back from the file. That check, through a small `Read` helper and `JpegProfile`, proves the test really reaches the attach path. The test then checks that the loaded picture has no valid colour space and that the report has no messages. A second test splits a composite tagged with the wide profile for the crossed, parallel, over-under and anaglyph kinds, and expects both views to hold that profile. This guards the pairing against the new early return.